The file list in the structure view shows only names with their pictures. There is no way to see a file's size, when it was last modified or what kind of file it is, and no way to re-sort the list except by name. Users want a details view with Size, Modified and Type columns beside the name, with sorting by clicking a column header. Big folders must still open quickly, so listing a folder must not read every file's details from disk up front. Selecting a file must still highlight its whole row.

Right now the file model is a list with one column. `data` returns the name for the display role and the picture index for `BilledeRolle`, and that is all. Sorting happens once, while the listing is built: the loader sorts the rows into Danish name order, splitting a big folder across two threads. After `saet`, the model has no way to reorder its rows. The selection calls (`vaelg`, `vaelgFlere`, `vaelgAlle`, `fravaelg`) select indexes, not whole rows, which was enough when each row had only one cell.

Adding columns means the model needs a `columnCount`, header texts, and per-column text for size, date and type. Sorting by size or date also needs the model to sort itself after the listing is shown. So I am moving the ordering logic into a shared sorting unit that both the loader and the model can call. The real cost is the disk: asking for the size and date of every entry in a folder with tens of thousands of files would undo the work that keeps listing fast. So I keep one details record per row, plus a flag saying whether it has been read. Both are mutable, because `detaljer(raekke)` is called from const `data` and fills itself on first use. That way only the rows a view actually paints get read. The texts are built at display time and never stored per row. Type text comes from the name and whether the row is a folder, so it never touches the disk.

When a sort needs sizes or dates, reading rows one at a time would be slow. Instead I collect the rows not yet read and ask for them through the folder path (`m_forstavelse`) in one call. Rows in `m_egneRec` are skipped there, because they carry their own record: their path is not folder plus name. Those rows, and any still left unread, then go through the single-row path. A `Liste` may also arrive with a details vector already filled, for a listing sorted by size or date. I accept it only when its length matches the row count. Otherwise I fall back to lazy reading.

Sorting produces a permutation. I apply it to the posts, the details and the read flags, and I remap the keys of `m_egneRec` through the inverse order. Then I move the persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`, so the selection and the current row follow their files. Renaming through `setTekst`, or replacing the record through `setRec`, makes any cached details stale. Both clear the read flag and emit `dataChanged` over the detail columns so the view asks again.

There are a few edge cases. A folder shows an empty size. An entry whose details could not be read shows empty size and date. The size column is right-aligned. The picture belongs to the name column only, so the delegate in the view must stop decorating the other columns. Because rows now span several cells, every selection call needs `QItemSelectionModel::Rows`; otherwise only the name cell lights up. The view also needs a clickable header with a sort indicator and a column menu, and it must store the name column's width. The loader needs a look to confirm it now calls the shared sort.

Tests should check several things. `kolonneTekst` gives an empty size for a folder. `datoTekst` produces the dd.MM.yyyy HH:mm form. `sorter` keeps the selected rows and the current row on the same files, and `m_egneRec` entries follow their rows. A `Liste` with a mismatched details vector still shows correct details. After a rename, the details are read again rather than served stale.